Several test fixtures each carry their own copy of the same setup: a configuration with automatic login on COM1 using a "Drive" profile with given services. They also each read simulator memory by hand, parsing the "peek" reply themselves. The messages test has both copies. The duplication drifts and hides mistakes, such as a failed peek going unnoticed. The messages test should use the shared fixture setup and the simulator's shared memory read so that it behaves the same way as the other suites.

Today the messages fixture builds its configuration by calling MinimalConfiguration with the service profiles and the auto-login settings. It then replaces the empty "/Devices [D /Profiles [D ] ]" text with a Drive profile whose Services array holds the entries it has collected. The auto-login and script tests carry the same code under the name Configure. I'm moving that code into MainFormFixture as UseDriveProfile(services, serviceProfiles) so the suites share one definition. The messages fixture just passes its list and profiles strings. Its Ring() sends "peek 0x6000 1024" and walks the reply from offset 3, skipping spaces and parsing byte pairs. It never checks that the reply begins with "OK ", so a failed peek would parse junk or nothing at all.

The curve tests already have a Peek helper of their own. Instead of copying it a second time, I'm moving it onto SimulatorProcess. There it checks the "OK " prefix with EXPECT_EQ and returns empty Bytes on failure. Ring() then calls sim.Peek(0x6000, 1024). The simtest::Bytes elements are probably narrower than uint32_t, so the word lambda now casts its result to uint32_t so that RingRecord still gets the same values. An empty result simply gives no records, and the peek failure is already reported. The existing ring and curve assertions serve as the test. They should pass unchanged, and the failure message from Peek now marks a broken peek.